While customizing an action bar, I can drag a top-level entry to move it or pull it off the bar, but items inside an opened drop-down can't be dragged at all. To rearrange or remove a nested item I have to edit the arrangement some other way. Dragging should work the same inside drop-downs as on the bar: pick up an item from the open menu, drop it elsewhere to move it, let go over nothing to remove it, and press Esc to cancel. Tests need this path too, without a damaged-file prompt appearing when no application object exists.

Today `DragEntry` does everything for a bar entry. It builds a `TActionDragData` of kind `BarEntry` with the bar's name and a one-element path from the entry's index. It grabs the entry's rectangle as the drag picture and uses `dragStart_` relative to that rectangle as the hot spot. Then it runs a move-only `QDrag`, and if the drag is ignored while the left button is already up, it calls `EntryDraggedOff`. Nothing in `OpenPopup` hooks the `TActionPopup` it creates, so mouse presses inside a drop-down never reach this logic.

I want to reuse the drag code rather than copy it. So I'm splitting it into `DragItem(path, picture, hotSpot)`, with `DragEntry` becoming a thin caller that supplies the entry rectangle's grab and hot spot. A new helper, `TDropDownDragger`, is created in the constructor with a reference to the bar. `OpenPopup` hands it each new popup through `Watch`. When the user pulls an item out of the menu, the helper can call `DragItem` with the nested path, a grab of that menu row and its own hot spot. `DragItem` calls `CloseMenus()` first, and that may tear the popup down. The helper probably has to capture the picture and hot spot before calling, which the parameter list already forces. The outcome rule stays as it is: let go over nothing and the item leaves, press Esc with the button still down and it stays. `EntryDraggedOff` must handle multi-element paths, which still needs a look.

Tests will drive this without a full application. `TActionManager::LoadFromFile` asks the user about deleting a damaged file, so I'm guarding that prompt on `Application`. A test should check three things. A nested item dropped over nothing is removed from its drop-down. Esc leaves the arrangement unchanged. A top-level bar drag still behaves as before.